Two test files each define their own message-recording sink under the same name. When both are built into one test binary, the definitions probably clash, and tests may silently record through the wrong sink. Each file's sink needs a name of its own.

In this file, `RecordingSink` is a class derived from `MessageSink` that keeps each formatted message's format and each list-directed record's first text. `Evaluation` holds one as its `sink`. The map-sweep test file defines its own `RecordingSink` too: a struct, also a `MessageSink`, that keeps formats and the first value. Both define their virtual members inline. If they share a namespace and link into the same binary, the one-definition rule is broken. The linker can keep just one copy of the inline functions and vtable without any complaint, so a test might record through the other file's sink.

I could wrap each in an anonymous namespace, but distinct names also make it clear which sink a test uses. I'm renaming this one to `NoiseRecordingSink` and the map one to `MapRecordingSink`, and updating every use, including `Evaluation::sink` and the map file's `RealMap` and test bodies. I still need to grep for any other `RecordingSink`. Behaviour stays the same, so the existing tests should pass unchanged, now with each file's own sink.